Some fit notices are meant to be told only once per run. Today each evaluator in a batch reports them on its own, and nothing ties a live session's later batches together. Users therefore see the same notice repeated across workers or batches. Each notice should appear once per run, and a live session's batches count as one run.

Right now createWorkerSolvers builds each IBAChi2 evaluator and its IBASolver with no shared place to record which once-only notices have already been told. batchSolve also has no idea whether it belongs to an earlier run. I'm adding a RunNotices member to BatchIBASolver and pointing each evaluator's notices at it. The member has to be declared before evaluators so that it is destroyed after them, because the evaluators hold a raw pointer to it. A single batchSolve call already shares state across all the parallel workers, so I don't need a per-evaluator set that would later have to be merged.

Whether the notices reset is decided by the caller. batchSolve takes a continuesRun flag that defaults to false, and when the flag is false it clears the notices before creating workers. The GUI sets the flag only when live mode is on and m_lastBatchLiveSession equals the current session. When it starts a non-live run it sets m_lastBatchLiveSession to nullopt, so the next live batch starts fresh. That flag goes through analysisThreadMain. A test should check two things. Two batches in the same live session tell a notice only once. A fresh run, or a new session, tells it again.